Comparing two versions of a tree works in the table, CSV and Markdown reports, but the JSON report does not describe it. When a compare is requested, the JSON output should name the old and new sides and give, per language and for the total, the files and lines that are same, modified, added and removed. It should also carry the anomaly counts and, when files are listed, one entry per file with its path, old path, language and status. Scripts that read the JSON need the same information the other formats already show.

Right now RenderJson writes the "mode" key and then either a history section or the ordinary count sections. Neither path reads model.compare, so a compare run that asks for JSON gets output that says nothing about the comparison. The table, CSV and Markdown renderers are each getting a compare branch that returns early. JSON should follow the same pattern: right after "mode", check model.isCompare, write the compare document, and return, leaving the other branches unchanged.

The main shape is one object per change kind. Each of same, modified, added and removed becomes a key whose value has "files" plus the line counts. I'll put that in a helper, AppendChanges, and call it for every language row, for the total and for every file row. It reuses AppendNumber and AppendLineCounts, so punctuation appears only in conservative mode, as in the non-compare output. Using nested objects instead of the four flat rows that CSV and Markdown emit fits JSON better: a consumer reads total.added.code directly and doesn't have to match on a "change" string.

The sides and file paths are SharedString values, so I'll add AppendPath, which calls AppendJsonString with CStr() and Length(). That escapes them like any other JSON string. Language names and status names are plain C strings and go through AppendText, with the status text coming from FileChangeName. The anomalies object matches the counts the table prints through PrintAnomalies: errors, tooBig, empty, and a single utf16 figure that uses SaturatingAdd on the little- and big-endian counts so the sum can't overflow.

Each file entry carries "old_path". An added file has no old side, so for FileChange::kAdded the value is null rather than an empty string. For any other status I'll write the old path, which for a moved file is where it used to be. Markdown and the table skip FileChange::kSame rows. JSON won't skip them: it writes every entry in report.files, since a script can filter by status and a full list is easier to reconcile against totals. I expect report.files to be filled only when per-file rows are requested, which I should confirm where the model is built. Either way the renderer must handle an empty list.

Empty collections are the delicate part for formatting and validity. Both the languages array and the files array track isFirst so that an empty array prints as [] and a non-empty one gets its opening newline and indentation. Because compare returns early, the files array has to close the whole document itself with its final brace and newline, so the last Append differs from the one after languages. The total object has no "name" key because its position already identifies it.

A test should parse the JSON for a compare with no files and with several files, in both greedy and conservative mode. It should check that "punctuation" appears only in conservative mode, that an added file has "old_path": null, and that a moved file has its earlier path. It should also check that utf16 equals the sum of the two encodings, and that the per-kind "files" counts in the total match those in the other formats for the same run.